The 帮助 menu offers only 关于, so nothing in the program leads to the user guide. Add a 使用教程 entry at the top of that menu, and let F1 open the guide at the section for whatever has focus, in any of the program's windows.

Right now addHelpMenu creates the 帮助 menu on the window's menu bar and adds the 关于 action, with its object name and AboutRole. It returns void, so a caller that wants to add more entries has no handle to the menu. Looking the menu up again by its title from the menu bar would be fragile. Making addHelpMenu return the QMenu* it already creates is the smallest fix. The declaration in the header needs a matching forward declaration of QMenu and an updated comment.

MainWindow::buildActions can then pass the returned menu straight to a new helper. That helper inserts the guide action before the first existing action, so 使用教程 sits above 关于. It also adds an application-wide F1 shortcut. One edge case is that help->actions() could be empty, but value(0) then yields null and insertAction appends, so that is fine. On macOS, AboutRole may move 关于 into the application menu, and the inserted action still lands correctly. A test should check that the 帮助 menu contains action_guide ahead of action_about.